The sources have drifted from the project's agreed formatting. Some one-line function bodies sit on a single line, some statements run past the column limit, and some trailing comments are padded unevenly. The code should be brought back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this test file, the helper Filled in the anonymous namespace has its body on one line. The BitBlt call in the DirtyTiles test, with its trailing "tiles 2-3, rows 0-1" comment, runs just past the column limit. Other files show the same drift: short functions written as one-liners, overlong calls, and misaligned trailing comments. This looks like code written or edited without running the formatter, under a style that puts short function bodies on their own lines and wraps at a fixed width.

I'll apply the formatter's output rather than wrap by hand. That keeps the result reproducible, and the next formatting run won't undo it. The changes are whitespace and line breaks only, so no arguments, no expected rect values and no behaviour should change. The trailing comment has to stay attached to the BitBlt statement. The existing tests are the check: they should pass unchanged after reformatting, because nothing they check is touched.